The drive list is built from the first entries of the mount table, at most 13. On a typical Linux desktop the kernel writes its own file systems first: sysfs, proc, devtmpfs, devpts, cgroups, the /run tmpfs and others. So the list fills up with pseudo mounts that hold no user files and report no useful size. Real disks such as /home or a USB stick can be pushed out altogether. The list should show only real file systems, with "/" first and then the drive holding the current picture folder, so the user lands on what matters.

Today ParseMountPoints walks the parsed mount entries in table order. It keeps each point once and stops when it has `limit` of them. It never looks at the file system type, so "/proc", "/sys", "/dev/pts", "/run" and the like are kept. Because the kernel lists its own mounts early, they use up the limit before the user's disks appear. FirstMountPoints just feeds /proc/self/mounts into it with a default limit of 13.

I filter by two things, because neither is enough alone. One is a fixed list of pseudo file system types, which also covers fuse helpers like gvfsd-fuse. The other is location: anything under /proc, /sys or /dev goes, whatever its type, which catches the tmpfs on /dev/shm and the autofs on binfmt_misc. tmpfs and ramfs need care. One on /run or /run/user/1000 belongs to the system's run time, but a tmpfs on /tmp is effectively the user's RAM disk and should stay, so I drop memory file systems only under /run. The "under" test must respect path components, so "/homework" is not treated as inside "/home". "/" needs a special case, since every absolute path is under it.

A point can be mounted more than once, and the later mount hides the earlier one. So I first collapse the entries to one per point, keeping first-appearance order but taking the type of the last mount. Only then do I filter. A tmpfs on /run that is later overmounted by ext4 must survive as a real drive.

On ordering, I take the folder as a new parameter. I put "/" first, then the mount with the longest point that holds the folder, then the rest in table order. Duplicates are skipped and everything is capped at the limit. The limit now applies after filtering and reordering, not while scanning, so pseudo mounts no longer use it up. The header comment and both signatures change. Every caller of FirstMountPoints will need to pass the current picture folder, and those call sites still need a look.

The test should use a realistic desktop table with the kernel mounts first. It should pin down several things: the pseudo mounts are gone, /tmp is kept, "/" comes first, the folder's drive comes next for /home and for the escaped "/media/usb stick", "/homework" does not match "/home", an empty folder keeps table order, and a limit of 2 truncates after reordering. It should also cover a later ext4 mount over /run keeping /run, and empty input giving an empty list.